Applying a saved layout today only moves windows that are already open. If an application in the layout isn't running, its windows are skipped, and the user has to start it and apply again. Applying should be able to start the missing applications and place their windows as they appear, with the status line reporting progress as it goes. Each layout needs its own opt-in, exposed in the workspace list and saved to disk. A display change should start applications only for a layout that has launching turned on, so plugging in a monitor never opens apps unexpectedly.

Right now AppModel hands every apply to the WorkspaceController. A hotkey calls applyAsync and a display change calls applyAfterDisplayChangeAsync. Both report through reportLater, which finally sets the status from OutcomeText::forApply. Nothing can start an application, so a layout whose apps are closed can never be fully restored. A core LaunchingApply now exists, built on an AppLauncher, that starts missing applications and places their windows as they show up. The model still has to wire it in and decide when it runs.

The launcher is optional, so AppPlatform gets an appLauncher pointer. When it is null, applies only move windows. My plan is to keep the controller's apply as the first step and pass reportLater an optional workspace to launch for afterwards. Once the move outcome arrives, the launching step starts with the count already moved. Its progress and final outcome update the status through weak self pointers, so a destroyed model is never touched. I'm not adding a separate launching code path in the controller, because reusing the existing async report keeps ordering and settling the same as today. For display changes, the model matches the new signature against the store only when autoApply is on. It launches only if the matched workspace has launchMissingApps. The hotkey path follows the per-layout flag. The plain apply entry point should keep its current move-only behaviour, and an explicit applyLaunching always launches.

The flag needs a setter, setLaunchMissingApps. It should persist to the workspace file, refresh workspaces_, and emit workspacesChanged once. The list entries also gain a launchMissingApps key, and the Q_PROPERTY comment needs updating to match. I still need to check how the store writes the field.

The tests should pin down several things. A plain apply launches nothing. applyLaunching launches exactly the missing bundle ID, and the status first reads "Desk: 1個のアプリを起動中…（0/1ウィンドウを配置）". After the app's window appears and the queue advances, the status switches to the finished launch text, and the window sits at the saved frame. On the display side, a reconfigure launches nothing while the flag is off. Turning the flag on emits one list change, shows up in the model, the list map, and a freshly read WorkspaceStore. After that, a reconfigure launches the editor.